State blocks are slower and larger than they need to be. Each block carries a full copy of the drawing state even when it records only a handful of values. Capturing or applying a block jumps around that large copy to reach the few selected entries, and every new block clears the whole copy. Games that create, capture and apply many small state blocks per frame pay for all of this. Capture and apply should touch only memory proportional to what was recorded. Behaviour must stay the same: the same states, applied in the same order, with the same texture binding handling.

Today a StateBlock owns a whole DrawingState in values_ plus three index lists: renderStateList_, stageStateList_ and transformList_. The lists record keys in first-recorded order. capture and apply walk those lists, but each key is used to index into values_. The values for a small selection therefore end up spread across a large structure, and transforms are whole matrices at arbitrary slots. The constructor also memsets all of values_, so constructing a block costs as much as the full state, whatever it will hold.

My fix is to store each selected key next to its value in packed arrays of small entry structs: state plus value, stage index plus value, and slot plus matrix. Capture and apply then read a few consecutive entries. I considered keeping DrawingState and only tightening the loops, but the index lists already limit the work to the selected keys. The cost lies in where the values live, not in how many keys are visited. A map would add allocation and pointer chasing, which is worse. The handful of singular values (the textures per stage, the vertex shader, the stream stride and the viewport) move out of DrawingState into their own members with default initializers. That makes the constructor defaulted and drops the memset.

Recording is the one spot that needs care. The old code appended the key only when the selection bit was clear, then wrote into values_ by key. With packed entries, re-recording an already selected key has to find its existing entry, not append a duplicate. I'll factor that into one helper used by all three record functions. It scans linearly only when the bit is already set, and otherwise sets the bit and appends an entry with its key filled in. Because the bit gates the append, each key gets at most one entry. Each array is sized to its full key space (RenderStateSlots, StageCount * StageStateSlots, TransformSlots), so the counts cannot overflow. Keys are still stored as uint16_t, as the lists already did. Entries past the count stay uninitialized, which is fine because only the first count entries are ever read.

Textures need their own handling. holdTexture and the destructor rely on a null default, and textures_ now gets that from its zero initializer instead of the memset. The destructor's loop needs no change. I'll also put the per-stage texture loops in capture and apply behind selection_.textures.any(), so blocks with no textures skip them entirely. The apply order stays the same: render states, stage states, transforms, textures, vertex shader, stream stride, viewport.

Anything else that reads a block's values_ directly would break. The header change covers the members, but callers elsewhere in the project still need a look. Device::findStateBlock and the device's apply* entry points keep their signatures, so they should be unaffected.

A test should check several things. Recording the same render state twice leads apply to send it once, with the last value, and in the position of its first recording. Interleaved stage-state and transform keys apply in first-recorded order, with stage and type decoded correctly from the packed index. capture refreshes every recorded value from the device. Texture bindings are taken on capture, swapped correctly when recaptured, and released when the block is destroyed. An empty block applies nothing.